Translating a formula between the decimal-point and decimal-comma syntaxes is not faithful. Going to the decimal comma, a blank is put between a numeric literal and the list separator so that "1,5 ,2" is not read as one number. Coming back, that blank stays, so "=SUM(1,2,3)" returns as "=SUM(1 ,2 ,3)" and formulas pile up blanks each time the locale changes. Quoted text inside formulas must also be left exactly as typed, including doubled quotes and unclosed quotes. A formula sent there and back should be the same formula.

Today TranslateFormulaSeparators, going from the decimal-comma syntax to the point syntax, turns decimal commas into points and keeps every blank as it is. The existing expectation pins this down: "=SUM(1 ,5)" in the comma syntax becomes "=SUM(1 ,5)" in the point syntax. The blank in front of the list separator does a job only in the comma syntax. There it keeps "1" apart from ",5", so the two are not read as the single number 1,5. In the point syntax it does no work at all. Going the other way, a point formula such as "=SUM(1.5,\"2.5\")" becomes "=SUM(1,5 ,\"2.5\")". Because the comma-to-point direction never takes that blank out, a round trip is not the identity.

I want the comma-to-point direction to undo exactly what the point-to-comma direction does. That means dropping one blank, and only where it stands after a numeric literal and directly before the list separator. I do not want to strip every blank before a separator. The user may have typed "=SUM(A1 ,2)", and after a reference the blank was never inserted, so it has to stay. Likewise "=SUM(1  ,2)" has two blanks; the other direction never writes two, so both are the user's and both stay. A blank before a semicolon, as in "=SUM(1 ; 2)", is no list separator in this syntax and stays. A trailing blank in "=2 " is followed by nothing, so it stays too. A narrow rule like this is the only one that keeps both round-trip directions honest without eating the user's own spacing.

Quoted text needs the same care. A string literal is not syntax, so neither its points nor its commas nor its blanks may change, whichever way the translation runs. The scanner has to recognise a doubled quote inside a string as an escaped quote and not as the end of the string. It also has to treat an unclosed quote as running to the end of the formula. Otherwise the text after it would be translated, as in "=1.5&\"2.5". This matters beyond typing. Imported files that store formulas in C syntax probably go through this translation, and a quoted "v 1.5" must come out unchanged in every locale.

The tests should pin down several things. First, the changed expectation: "=SUM(1 ,5)" in the comma syntax now reads "=SUM(1,5)". Second, a round-trip table from the point syntax. It should include plain lists, lists with the user's blanks after commas, decimals, exponents such as 1E3 and 2.5E-3, a trailing-point literal "5.", and a reference with its own blank. Third, a comma-side table with the cases where blanks must survive: a double blank, references, a semicolon and a trailing blank. Fourth, quoted-text cases in both directions, covering doubled quotes, mixed commas and points inside strings next to translated literals outside them, and unclosed strings.

For exponents, the literal's end comes after the exponent digits, so the blank check has to follow the full literal scan rather than a simple digit run. I'll reuse whatever the point-to-comma side already uses to decide that a literal ended, so that both directions agree on what counts as a literal.

Related areas probably move together: cell import from C-syntax text, and how saved files quote decimal commas. Those need a look to be sure they route formulas through this translation and don't add their own blank handling.